The pending row deletions marker must stay readable by earlier versions of the program, which expect the header line "pending row deletions 1" followed by lines each holding a row id and a non-zero fingerprint separated by one space. The held-record test cases write markers but never check that an earlier version could still read them. A format drift there would go unnoticed until a downgrade fails.

The test AHeldRecordOlderThanTheMarkerSaysNothingAgainstI... marks rows through later.pending.mark and then goes on to fill the disk and mark more. It reads the marker file only through the current code, so nothing pins down the on-disk form older builds depend on. I want a strict reader in the test's anonymous namespace, next to textOf. It takes the marker text and accepts it only if the first line is exactly "pending row deletions 1" and every later line is a signed 64-bit id, exactly one space, then an unsigned 64-bit fingerprint that is not 0, with nothing after it. I use std::from_chars, which needs the charconv include, because a stream extraction would skip whitespace and allow trailing junk. I want to reject anything an older parser might choke on. A zero fingerprint is refused because earlier versions probably treat it as absent.

The check goes right after the optional mark, before the disk is filled again. It runs for every case, including those where c.marked is empty. Those cases only pass if the file read by textOf(onDisk) holds at least the header. If an empty marked set leaves no such file, that needs a look. On failure the assertion prints the marker text so the bad line is visible.